When the machine suspends during a `korvianet-cli connect` session, the data session just dies under the sleep. Nothing hangs it up cleanly, so no traffic record may be written for it. After the resume nobody dials again, and the command may simply end. The wanted behaviour is that a suspend hangs up the session and records it the way Net Disconnect does, before the system actually sleeps. The resume should then dial the same session again once the modem is back. This matters because laptops sleep all the time, and users lose both their link and their usage accounting.

Today the connection manager knows only two ways a dial starts. One is the user's own Net Connect. The other is MaybeReconnect, called from DoLook, which checks that the modem is present, the card flags are clear and no call is being set up, and then repeats Net Connect's steps inline. A sleep fits neither case. The session is not lost in a way the reconnect plan sees, and the reconnect setting may be off anyway. So I need a separate "dial after resume" path that shares the same readiness check and the same dial steps.

I'll pull the presence, card and call-setup test out of MaybeReconnect into CanDialByItself, and the dial steps into QueueDial. Then a new MaybeResumeDial can sit ahead of MaybeReconnect in DoLook. The suspend and resume hooks are called from a logind watcher thread, not from the monitor thread, and they must never block. So the manager's side is a small atomic state, m_nSleepDial, holding none, asleep or due, plus an atomic resume timestamp. SleepHangUp queues the hang-up ahead of everything and appends the record. SleepHangUpDone lets the watcher release its inhibitor lock only once the record is in. ResumeAfterSleep marks the session due, and the monitor thread dials only once the modem is back, within kResumeDialWaitMs of the resume.

The edge cases are the user acting in between. A manual Net Connect or Net Disconnect has to clear the pending sleep dial. The connect command must also stay alive while a sleep dial is pending, not treat the look state as the dial having ended. The test should fake logind on a private bus and check that the record exists when the lock is released. It should also check that both sleep messages appear and that there are two records, one for the session the sleep ended and one for the session after the resume.